The source tree does not all follow one format. Some switch labels sit on their own line above a one-statement body, and others put both on one line. Include ordering, long-line wrapping and initializer alignment also differ from file to file. Bring the sources into line with the project's formatter settings so the layout is consistent. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In SysVarValue, read(), write() and toText() each end in a switch. Several case labels there put a lone return or break on the following line, for example `default:` over `break;`, `case SysVarKind::NotRead:` over `return false;`, and the Short, Real and Text returns in toText(). Other files show the same pattern in acutResbufKind, releaseValue, acutCopyRbChain and acutBuildList. The formatter configuration probably allows short case labels on a single line, and these files were never reformatted under it. That would explain the drift. I will run the formatter over the whole tree rather than hand-edit this one file, so every file settles on the same output together. That also covers the multi-statement cases in expandNamePattern, which get split onto separate lines, along with the include order, the aligned comments and the table spacing.

This changes only layout and include order. The fall-through from Long into Short in toText() must stay as it is. Point3d already has a multi-line body, and Point2d and Point3d are left alone. Each case must keep its exact return value, and the final `return L"";` must stay. No new test is needed. The existing tests, such as the Resbuf code-range test, should still pass, and a check that the formatter leaves the tree unchanged would catch future drift.